The Atlas Krupp sonar sentence encodes depth wrongly when the depth is negative or missing. A probe on deck or a chart datum above the surface comes out as a huge value like 65535 metres. Negative or absent depths should be sent as 0, and too-large depths capped at the word's maximum, so receivers don't see nonsense depths.

In atlasKrupp the depth word is computed as std::lround(Depth) & 0xFFFF. Sound velocity already goes through present() with a 0.0 fallback, but depth gets no such check. A negative depth such as -1 rounds to -1, and masking with 0xFFFF turns it into 65535. A missing depth is whatever sentinel present() looks for, masked into an arbitrary word. Depths above 65535 wrap around as well. The word is meant to hold whole metres counting up from 0, so wrapping makes no sense for it.

I'll handle depth the same way as SV. If present(Depth) is false, d is 0. Otherwise I clamp to [0, 65535] before lround, which stops negatives from wrapping and caps large values at the top instead. Clamping before rounding keeps the result in range without the mask. The checksum k uses d, so it follows automatically. I need <algorithm> for std::clamp. Tests should cover a negative depth giving 0, a missing depth giving 0, depth 70000 giving 65535, and a normal depth coming out unchanged, each with a consistent checksum.